The command-line tool reads and writes one item per newline-terminated line, so a list of items that may contain newlines, or one produced by tools like `find -print0`, cannot be piped through it. Users want a `-z` mode in which input records and output lines both end in NUL, so the tool fits into NUL-separated pipelines the way standard utilities do.

Right now LineReader hard-codes the newline in its memchr searches, both in the inline Next and in NextAcrossBlocks. OutputStream::AppendLine also writes '\n' directly after each line. Supporting NUL records means parameterising both ends. On the reading side I give the LineReader constructor a `delimiter` argument that defaults to '\n' and goes before `block`, so existing callers still compile. The stored `delimiter_` then replaces the literal in both memchr calls. ShortLineLength's SSE2 compare has to use the delimiter too, so it stops being static. On the writing side I prefer a settable terminator on OutputStream over having callers append the terminator themselves. Otherwise every call site that ends a line would have to know about `-z`.

I also add an AppendLine overload that takes a string_view. It goes through the templated AppendLine, copying the text with std::copy, so plain text lines get the terminator as well; that is why <algorithm> is needed. A subtle edge case is the "\r\n" stripping the reader does: in NUL mode a trailing '\r' probably should not be trimmed, and I need to check TakeLine for that. A final record without its terminator must still be returned. Tests should cover NUL-separated input that contains embedded newlines, a record that straddles a block boundary, a missing final NUL, and NUL-terminated output.